Several test files have lines running past the project's line-width limit, such as a one-line constructor body, long string-building returns, and trailing comments. They are hard to read and trip the formatter. Rewrap them within the limit without changing what any test checks.

In this file, `CellarScreenTest`'s constructor puts its whole body, the `PlayerManager::startGame` call for three `HumanPlayer`s, on the same line as the `ScreenTest(cellarPictures())` initializer. The loop in `APlaceWithoutADragonShowsNothingAndCastsNothing` also overflows because each of its five place values is wrapped in `ScreenParam(...)`. I move the constructor body onto its own lines. For the loop, I write the values as plain literals (1, 7, 8, -1, 0x7FFFFFFF) instead of splitting the braced list across lines. The loop variable is still declared `ScreenParam`, so each int converts on the way in. I still need to check that `ScreenParam` accepts an int implicitly and that -1 and 0x7FFFFFFF keep the same values they had under the explicit casts. If the conversion were explicit, I would keep the casts and wrap the line instead.

The other test files get the same kind of work. I break long expressions at an operator or after `=`, put `<< said` on its own line, and move trailing comments above the loops they describe. No assertion, loop bound or value changes, so the existing tests are the check: they should compile and pass exactly as before.